The shutter command is covered only by the daemon-level tests, not by the in-process capture tests for the model-40 camera. It should be checked in-process as well, so a regression is caught close to the handler. The check should confirm that the shutter value and the option byte reach the library and that the library's result is returned to the client unchanged, including failures.

The capture test file runs capture and mode commands in-process on a camera without flat modes and with one lens. Its header says the shutter is covered in daemon_commands_test.cc. I want an in-process check for it here, on the fixture's run, trace, sent and peer helpers. I plan to write it as one Capture test. It runs ZTCONTROL_COMMAND_SHUTTER with payload Bytes{0} and option 5 and expects code 0. The trace must hold exactly one "ztc_shutter" call. The first sent request must carry payload {0}, have hasOption set and carry option 5.

To pin the result path, I script the peer's typed answer for "ztc_shutter" as Status(-22), run the command again with payload {1} and no option, and expect code -22. That shows the library's status passes through unchanged and is not flattened into a generic error. I also change the header comment so it no longer says the shutter lives only in the daemon tests. Whether the daemon-level shutter test should be trimmed still needs a look in that file.